The modeless progress dialog that comes up during long sensor sequences (NVRAM load, diagnostic dumps, parameter upload) only shows a message and a progress bar. The user cannot stop a sequence once it starts. They have to wait it out. I want a Cancel button on that dialog that ends the running sequence cleanly, with the dialog closing as it normally does.

Right now CDiagDialog builds a "Please wait" label, a message label and an m_ctrlProgress bar. It places them in dialog units and fixes its size at 316 by 87 DLU. Its only link back to the owner is IDiagDlgOwner::DiagDlgDone, which clears the owner's pointer when the window goes. The dialog has nothing that lets it ask the owner to stop.

I'll add a QPushButton labelled "Cancel" below the progress bar, at 133,64, 50 by 14. That keeps it inside the existing fixed size. I'll give it setAutoDefault(false) so Enter doesn't trigger it by accident, and an object name so it can be found in tests. On click it calls a new IDiagDlgOwner::DiagDlgCancel, guarded against a null m_pView.

I'm deliberately not closing the dialog from the button. Cancel asks the owner to end the sequence. CHalyardView then calls the document's CancelSequence, and the normal end-of-sequence path calls Finished(), which closes the dialog and clears the pointer through DiagDlgDone. That keeps one teardown path and avoids a dangling m_pDiagDlg.

The header gains the forward declaration, the member and the pure virtual. The view then needs its override. A test should check three things: clicking the button calls DiagDlgCancel exactly once, the dialog stays open until Finished() runs, and a dialog with a null owner doesn't crash when Cancel is pressed.